Textures in less common layouts should load and draw correctly in a captured frame. This covers PNGs with 16 bits per channel, greyscale PNGs, palette PNGs and CMYK JPEGs. A red texture should paint the platform red, and a grey one should paint it grey. The random noise image under Textures should also work at extreme sizes, from a single pixel up to 4096 square. In every case the program should exit cleanly, print nothing and show the expected platform colour. These are ordinary files users export from image tools, so any of them failing or miscolouring a scene is a real defect.

The capture tests already build a sandboxed scene and run one frame. `writeFloorAndPlatformScene` lays out a floor and a platform, `captureOneFrame` renders the frame, and I check the resulting shot with `readPicture` and `isRed`. There is a parameterised `SceneCase` suite that covers broken scene files, but nothing yet feeds the image loader unusual encodings. The pixel layouts the loader has to cope with are 16 bits per channel, a single grey channel, palette-indexed colour and CMYK JPEG. Any of these can break code that quietly assumes 8-bit RGB or RGBA. I still need to check how the loader converts channels and depth before trusting it, and fix whatever these cases expose.

I want one parameterised suite in the same style as `SceneCase`, so each image variant gets its own named test. Each case is a function that places files into the sandbox. For the texture cases, I overwrite `final_scene.mtl` so the platform's `map_Kd` points at the test image. The image itself is copied from the images folder under `BRASSFERN_TESTDATA_DIR`. That means the test data directory needs `red-16bit.png`, `grey.png`, `red-palette.png` and `red-cmyk.jpg`. I'd rather keep real files than generate them, because the point is to exercise the decoder on genuinely unusual encodings.

For the noise cases, I write `Textures/random.jpg` through `Sandbox::writeImage` from a deterministic linear congruential sequence, so every run produces the same image. That file is probably what the renderer samples for its noise, so the platform should keep its normal red. The check there is that one-pixel and 4096-square noise neither crash nor disturb the picture. The 4096 case also produces a fairly large buffer, 3 × 4096 × 4096 bytes, which is fine for a test.

The greyscale case needs its own expectation, since its platform is not red. I use a flag on the case and, when it is set, check that the middle pixel's red channel is above 40. I also require the summed channel differences to stay under 12. That catches an image that loads black or arrives with its channels shuffled.

The test should pin down several things for every case. The run does not time out, is not killed by a signal and exits with status 0. Standard output is empty, since the loader probably prints import failures there. The shot is 160 pixels wide. The pixel at (80, 60) shows the expected colour, and when the red check fails the message prints its three channel values so a wrong conversion is easy to read.